When the window system closes the game at log-off or shut-down, nothing confirms that the play screen's own unload step runs and that the game ends with exit code 0. This path needs a test so that closing from outside keeps ending the game cleanly.

The death tests in this file already cover the fatal path, where a cleanup that fails ends the game once with exit code 1 and each message on stderr. The other way out is an SDL_QUIT from the window system, and no test covers it. The app exposes OnClose, and the play form has Form_Unload with a cancel argument. The expected ending is that the close handler calls the form's unload and the process exits with code 0. I don't want to assume that SDL_QUIT reaches OnClose through DoEvents, or that Form_Unload then exits with 0, without a test that pins it down.

I'm reusing the FatalPath fixture under the alias Ending, and the test builds its own Game with an error string. Inside EXPECT_EXIT, the test hooks OnClose to print "unloading" to stderr and call Form_Unload with cancel at 0. It then pushes an SDL_QUIT event and runs DoEvents once. The test checks for ExitedWithCode(0) and the "unloading" marker, which shows the exit came through the unload step and not from somewhere else. The file needs SDL.h for SDL_Event and SDL_PushEvent.